Keyboard and screen-reader users cannot work the class view tree properly. Pressing Return or Space on a declaration does nothing; only a double-click goes to its line. Screen readers also treat each tree's current item as the focused one, so trees in background windows announce a focused item as well. Return and Space should go to the line the way a double-click does. Only the tree that has the focus should report a focused item, and when focus comes back the item the user left on should be restored.

At the moment CClassView only emits DeclarationActivated from a double-click, and focusInEvent only deals with the pending focus-return after that double-click before handing off to QTreeWidget. Qt's accessibility layer reports a tree's current index as focused whether or not the tree has focus, so every class view keeps announcing one. My fix is to clear the current index in focusOutEvent and keep it in a QPersistentModelIndex, keptCurrent_, then put it back in focusInEvent before the base class runs, because the base class is what announces the current item. Clearing the selection would be the wrong tool: the selection matters elsewhere, and what the screen reader reads is the current index. I use NoUpdate so the selection is left alone. If nothing was kept and focus arrives by keyboard, I make the first item current so a Tab user has somewhere to start. A mouse click sets its own current item, so I leave that case alone. focusOutEvent returns early when the tree still has focus, which covers a popup taking focus briefly. The persistent index goes invalid on its own when the tree is rebuilt.

In keyPressEvent I handle Return, Enter and Space with no modifier apart from the keypad one. I emit the item's UserRole line the same way a double-click does. Every other key goes to the base class. The test has to pin down three things: exactly one focused accessible child in the focused tree and none in the background one; Return moving the caret and focus to the editor; and Space working again after focus comes back.